Attaching an explicitly allocated ARD to a statement with SQLSetStmtAttr(SQL_ATTR_APP_ROW_DESC) is refused with HY010 while any statement using that descriptor is in a need-data exchange. This happens even when the exchange is a SQLExecute or SQLExecDirect that collects only parameters and never touches the ARD's records. Another statement should be able to take up the descriptor unless an exchange actually collects into its records. The needless sequence error blocks ordinary sharing of a row descriptor.

Today `AttachDescriptor` refuses whenever `DescNeedsData(d)` holds. That check probably fires for any statement using the descriptor that has a need-data state, without regard to what the exchange collects into. `StmtSharerNeedsData` already draws the right distinction. Its local lambda `readsThem` maps SQLSetPos and SQLBulkOperations states to rows, maps execute states to parameters, and maps everything else to false. I'll lift that lambda out into a file-local `ExchangeReads(state, rows)` so both callers share one definition rather than duplicating the switch. I'll also add `DescHeldByExchange(d)`, built on `ForEachUsing`, which passes each statement along with whether it uses the descriptor as ARD. `ForEachUsing` apparently stops when the callback returns false, so I return the negation of `ExchangeReads` from the callback and negate the overall result. I should double-check that this is really what `ForEachUsing`'s return value means. `AttachDescriptor` then calls the new function instead. The descriptor's own calls and SQLCopyDesc still go through their existing checks, so those stay refused while an exchange runs.

The header needs the declaration, and the comment on `StmtSharerNeedsData` should say "collects into them". The seeded random test only draws execute exchanges, so its HY010 expectations for attaching or binding an ARD go away, while those for the APD stay. The ARD repeated-call test should now expect the third statement's attach to succeed. After the exchange finishes, that statement should report the ARD as its descriptor. The header and binding must still be unchanged.